The path-queries test file does not follow the project's formatting conventions. Its own header sits among the other project includes rather than first, and the trailing comments in the DataDirAroundTheResultLength case table are misaligned. It should match what the formatter and include-order rules expect, so style checks pass and future diffs stay clean.

The test file pulls in path_queries.h alphabetically alongside base_path.h and copy_out.h, after gtest and the standard headers. The usual convention puts the header of the unit under test first, so that a missing include inside that header fails to compile here instead of being masked by what came earlier. I move it to the top, separated by a blank line, and leave the other includes in their current order.

The case table in DataDirAroundTheResultLength has trailing comments padded one column further than the formatter wants. I realign them to two spaces after the longest entry. The buffer lengths, expected strings and return codes stay exactly as they are, so the test's behaviour does not change. No new test is needed. Since header order can affect compilation, it is probably worth a quick build to confirm path_queries.h compiles on its own.